Folder settings are capped far below what the system allows: the settings file keeps 260 bytes and the dialog only 256, so roughly 86 Japanese characters. Deeper paths get cut and then used cut. A folder written as "~/Icons/" is also taken literally, as a folder named "~" in the current folder, not as one under the home folder. Folders should be usable up to the system's longest path, and a leading "~/" should mean the user's home.

Today the loader reads each folder value with a 261-byte buffer sized for another platform's path limit, which keeps 260 bytes. The dialog separately caps input at 256 bytes. The run and the icon display then use UserFolder and OutputFolder exactly as stored. The two limits disagree, both are far below 4095, and nothing expands "~". I'll declare one limit, FOLDER_MAX_BYTES = 4095 (the path length without its terminator), in the settings header, and have the loader buffer and the dialog both use it. That means the dialog's own 256 constant goes away, and its over-length message should then read 4095 bytes.

For "~", I'll add UserFolderPath and OutputFolderPath, which return the stored text with a leading "~/" swapped for the home folder. The stored value stays as the user wrote it, so saving it writes back "~/…" unchanged. Only the exact prefix "~/" expands. "~user/", an embedded "/~/" and the empty string stay as they are. I'll append a separator to home only if it is missing. Callers in the run (collecting favorites, the IsFolder check) and in the icon display switch to these accessors. Tests should pin four things: a full-length multibyte folder survives loading, a straddling character is cut at a boundary at the new limit, the dialog accepts exactly up to 4095 bytes, and the expansion cases behave as listed.